When a producer waits for room in the channel and then enqueues, its entry can be queued after entries from other threads that carry higher sequence numbers. A taken batch then reports the wrong first and last sequence, because it uses queue position. The recorded range of a taken batch must reflect the actual lowest and highest sequence numbers.

Right now `takeLocked` sets `firstTaken_` from `batch.front().sequence` and `takenSequence_` from `batch.back().sequence`. That is correct only if sequence order matches queue order. A producer that blocks waiting for room has probably already been given its number. Other threads keep going in the meantime, so its entry lands behind entries with larger numbers. The front and back of the batch are then not its minimum and maximum. Anything that reads `takenSequence_` as "everything up to here has been taken", or `firstTaken_` as the lower edge, gets a wrong range.

The loop over the batch already counts delivered entries, so I will track the minimum and maximum sequence in that same pass, starting from UINT64_MAX and 0. I only assign them inside the non-empty check, so an empty batch leaves the old values untouched, as it does today. Sorting the batch would also work, but it would change the delivery order and cost more, and all I need is the range. A test should make a producer block for room, let other threads enqueue, and then check that both ends of the taken range match the batch's extreme sequence numbers.